Parts of the source are hand-wrapped while others run past the usual line width, and includes are out of order. The code should read consistently under a single formatting style, so that reformatting churn stops showing up in real changes.

In this file, AllDigits returns its whole expression on one long line. In ResolvePattern, the conditional choosing between t.beepPatterns and t.lightPatterns is split before the colon, with its two arms aligned under each other. Neither shape matches a single column limit, so I rewrap both the way the formatter would. AllDigits breaks after the &&. The PatternEntry binding breaks after the equals sign and keeps the ternary on one continuation line. The logic stays identical: the same lambda, the same static_cast<size_t>(code) indexing, the same name comparison.

The same pass has to run across the other sources so the style is uniform. That means expanding one-line function bodies such as Index, LineOfRow and Text, sorting includes, aligning trailing comments and rejoining connect calls that now fit. A behavioural test cannot pin down formatting. What matters is that everything still builds and existing tests pass unchanged, and that a rerun of the formatter reports nothing left to change.